Every vertex and every face carries two separate pointer-sized fields. One is the scratch data pointer that an algorithm borrows for a run. The other points to the rarely used state block, which most elements never allocate. Both are usually null, and meshes hold very many elements, so the wasted word adds up. I want each element to keep both in one word, with the same behaviour for every getter and setter. A vertex should then fit in 128 bytes and a face in 96, which the size checks should enforce.

Today CVertex3d holds `void* m_pData` and `std::unique_ptr<SScratch> m_pScratch` as separate members. CFace3d does the same. The scratch block is created lazily by `Scratch()` on the first write of a non-default value. Every reader except GetEdge and the face's wide-mode V and F tests `m_pScratch` and falls back to a default: zero for order, valence, byte flag and the second position, null for merged-into, and empty for edges and history. GetData and SetData simply read and write `m_pData`. The static asserts allow 136 bytes for a vertex and 104 for a face. Two words per element are spent, though in the common case both are null and at most one of them is in use.

These two words can share storage. Until the block exists, the word holds the data pointer. Once the block exists, the word points to the block, and the data pointer moves into a new `data` field inside SScratch. I plan to put this in a small template, `CDataOrBlock<SScratch>`, in its own header, because vertex and face need the same logic. It exposes `GetData`, `SetData`, `Find` (the block or null, const) and `Get` (create if missing). The classes then define `FindScratch()` and `Scratch()` as one-line forwards. Every `m_pScratch` test becomes `FindScratch()`, and GetData/SetData forward to the holder. The face constructor that takes `pData` initialises the holder from it.

A simpler option would be to always allocate the block and keep only one pointer. That would give up the point of the lazy block, because most vertices never need it. Another option would be to move the data pointer permanently into the block. But GetData/SetData are hot in several algorithms, and forcing an allocation for every borrowed pointer would be worse than the current layout. Sharing the word keeps the cheap path cheap.

The tricky cases are in the transitions. When `Get` creates the block, it must copy the current data pointer into `block->data` before it overwrites the word. Otherwise a vertex that already had data and then gets a second position or an edge would lose its data. SetData after the block exists must write into the block and leave the word alone. SetData(nullptr) with no block must leave things as they are. The holder also needs a way to tell which case the word is in. I still need to settle that encoding and check that any data pointer callers pass fits it. Ownership must match unique_ptr: the holder frees the block on destruction and cannot be copied.

The face is the subtlest case. In wide mode, `V` and `F` read `wideVertex` and `wideFace` out of the block, and `SetWideRef` fills them after setting `m_Wide`. Those reads now go through FindScratch(), so the block has to be there whenever `m_Wide` is true, which `SetWideRef`'s creation path should ensure. In the vertex source, `FindEdgeInData` used `m_pData` directly and must switch to GetData(). `PopHistory`, `GetPreviousPosition`, `FindEdge`, `CountEdgesWithFlag` and `DecrementEdgeFlagCount` move to FindScratch(). The asserts tighten to 128 and 96 bytes so that the saving is enforced.

For the test, I want a face that carries data before it turns wide. In the far-reference test, I set the face's data to a vertex pointer first. Then I force the wide path by setting vertices out of reach, and check that GetData still returns the same pointer. This exercises the move of the pointer into the block. Clearing the data afterwards should read back null, and the existing vertex and face neighbour checks should still pass.